Inside the simulated machine's /dev, opening a new pseudo-terminal does not work. posix_openpt and the later steps (grantpt, unlockpt, ptsname, then opening the slave) fail or hand back a slave the command cannot open. Commands run under the simulator need working pseudo-terminals, just as they need /dev/null, /dev/urandom and /dev/fuse. The ptmx node in the simulated /dev should behave as it does on the host.

populateDev builds the new /dev. For every name in kStandardDevEntries it bind-mounts the character devices and directories from the original /dev, reaching them through the oldDev descriptor that was opened before /dev was covered. Symbolic links such as fd and stdin are recreated. ptmx is one of those names, so it becomes a bind mount of the host node. The kernel, though, finds the devpts instance for a ptmx open by looking at the "pts" entry beside the ptmx node that was actually opened. A bind-mounted node still sits in the original /dev, so the pair it finds is the wrong one, or none at all, and the slave from ptsname does not match /dev/pts inside.

So I take "ptmx" out of the list and create /dev/ptmx in the new /dev with mknod as a character device, major 5 minor 2. The bind-mounted "pts" then sits right next to it. The umask can clear bits from 0666, so after mknod succeeds I chmod to 0666. If mknod fails the code just goes on without ptmx rather than aborting setup, and pseudo-terminals will probably still not work in that case. This needs <sys/sysmacros.h> for makedev. A test should open /dev/null and /dev/urandom, then run posix_openpt, grantpt and unlockpt, and finally open the slave named by ptsname. It should also check that /dev/fd is a symlink and that /dev/fuse exists.